The preview tests duplicate a lot of setup. Both the plain preview test and the audio preview test declare their own fixture that attaches the preview commands to an editor. Each repeats the generate-with-a-silent-sink step and the steps for reading a written wave file. Each builds the path of the kantilo binary and of the example song from environment variables. This has already drifted: the two fixtures differ slightly.

I want one shared preview fixture and shared helpers, so the preview tests read as what they check and stay in step. The cursor test also checks on-screen colours through an offscreen grab. That check should move to a real-editor check.

Right now this test class declares its own CPreviewFixture on top of CEditorFixture. That fixture attaches CPreviewCommands to the frame and adds Status, Click and an InstrumentMenu shortcut. The audio test declares another CPreviewFixture with the same preview member plus a Generated helper that writes the song the way "Lied generieren" does. samplesAreTheGeneratedOnes repeats that helper by hand. It creates a CSilentProgressSink, calls doc.Generate into lied.wav, and compares the warning with an empty string. It then opens the wave file with CWaveFile, ReadHeader and ReadData in two places. playWithoutAudioOutput builds the kantilo path and the example path from KANTILO_BINARY_DIR and KANTILO_SOURCE_DIR, and the same pattern appears in another test too.

I plan to move the preview fixture, with its preview member and the Generated helper, into the shared test kit. Both test classes can then derive from it. Here I only need a small CClickFixture that adds Status and Click. The audio test gets a CPlayingFixture that chooses its instrument in the constructor. I will drop InstrumentMenu, since menuAndToolbar is its only user. Asking Action(ID_VORHOER_INSTRUMENT)->menu() directly there is clearer than keeping a one-use helper. I could instead keep a local fixture and only share the generate step, but then the two preview members would keep drifting. One base type fixes that for good. For the command-line cases I will call shared KantiloProgram() and ExampleSong() helpers, probably in the same kit, so the environment-variable lookup lives in one place.

For wave reading I will add a static Written(path) in this class that returns the sample rate and the samples as a pair, built on the existing Slots. The comparison of the whole song then reads as rate and all from one call. The beginning check reuses all instead of calling Slots a second time. The single-note check becomes a comparison against Written(generated).second.

There are some edge cases to handle. The shared Generated returns an empty string when the sink reports a warning, so I will assert the result is not empty. The cost is that a failure no longer prints the warning text. I accept that, because the audio test already relies on the same convention. The loop body still generates the lone note through CController::Generate with a sink, and the earlier sink disappears along with the inline generation. So I will declare a CSilentProgressSink right before that call. The note is written over the generated path, which is fine: the song's samples are read before that. The output file name now comes from the shared helper rather than lied.wav. Nothing in the loop depends on the old name.

In cursorMarksAndScrolls I will drop the colour assertions on the grabbed viewport. Those are the orange band in the corner and white again after SetPlayingNote(-1). Whether a grab reflects the painted band depends on the offscreen platform, so that part belongs in a check against the real editor under a virtual display. I will keep the scrolling assertion: the last note's rectangle must lie wholly inside the shown area. I will also rewrite the comment to say the colour and its clearing at the stop are checked in the real editor. That script's coverage still needs a look to make sure the claim is accurate.

The tests should still pin down the same things. Preview and note rendering must match generation sample for sample for Standard and Trompete, including the five-beat beginning. The menu must keep its order and its instrument entries. The status messages must appear without audio output. The play cases must keep their exit codes and stderr. The last note must be scrolled into view. The test headers must no longer need CSilentProgressSink except where this loop uses it.